Long status texts are cut badly today. The status line takes the first 400 bytes of a text, which can still run past the edge of the 880-pixel window. A text that names several long folder paths, such as error 53, loses its guidance or its folder names. The line should show only what fits its width and point to Log.txt for the rest. Log.txt should hold the whole text at once, so that the user can always read it.

At present the header states that gf_showStatus shows and optionally logs a text from any thread, with the status mutex locked before the log mutex, and that gf_showStatusFor keeps a text for some status seconds. The existing test pins the 400-byte cut with a byte count for both the line and the log. A byte count says nothing about how many pixels the text takes, so a line of wide characters or long paths overflows the window. Accented paths such as "Jürgen Müller" make the byte count an even worse measure of width. I want to measure width in pixels, using the widest each character of the font comes out, and compare it with the room in the client area. I take that room as 850 pixels and leave some to spare. The text gets cut where it stops fitting and ends with a pointer to Log.txt. A logged text must be flushed at once, so the pointer is true the moment the text appears. The log keeps a larger prefix, 4096 bytes, even for texts that were not meant to be logged.

Texts the user must act on have to put the instruction first. That is probably why error 46 now names the folder last. A second kept warning should wait its turn and not overwrite the first, and warnings get a fixed keep time of 25 seconds. The tests should pin four things: the painted text never exceeds the pixel limit, the "... (the rest in Log.txt)" ending appears, the log holds the whole prefix, and error 53 shows its guide and first folders.